Tree lookups, pending write-backs and open items each carry a path and a separate "key" made from that path. The key function returns the path unchanged, so every item holds the same string twice, and every caller and test must remember to convert before a lookup. Nothing guarantees the two copies stay equal, and the extra step makes the code harder to read and easy to get wrong. Items should be identified by their path alone, with the same behaviour. The drive's tests should look nodes up by the plain path a user would see.

Today `path_key` is the identity. The test for it says so plainly: for each of its inputs, mixed case, Greek letters, a trailing dot-space and a decomposed accent, both `path_key` and `path_key_in_place` return the path unchanged. Yet the rest of the code treats the key as its own thing. `WriteBackTarget` stores a path and a key built from it. `DriveItem` exposes `key`, and `delete_item` passes it to `folder_has_children`, `remove_subtree` and `forget_items`. `record_sent` computes `key_now` only to pass it to `update_written_node`. `CloudFsChild` keeps a `name` that repeats the key the child list already files it under. In this test file, every `node(...)` call wraps its path in `path_key`.

The need comes from this duplication, not from a wrong result. Two copies of one string can drift apart once someone changes how one of them is built. Each lookup site is also a chance to forget the conversion, or to apply it twice. Since a key is meant to be exactly the path, with names that differ in any way being different items, the path itself should be the identifier everywhere.

I could keep `path_key` as a hook in case some normalisation, such as case folding, is wanted later. I don't want to. The drive deliberately treats differing names as distinct, and a no-op hook suggests otherwise to readers. It also keeps the paired fields alive, and those paired fields are what I want to get rid of. So the header goes and the paths are used directly. `WriteBackTarget` shrinks to path, id and cache file. `DriveItem` is addressed by `path`. Child lists yield name and child pairs, and `CloudFsChild` no longer carries its own name. `conflict_copy_path` builds its candidate with `joined_path` and checks `context.tree.nodes` with it directly.

Edge cases matter where a path is built rather than taken as given. The recovered-files path and the conflict copy next to a file at the root must still come out without a leading separator. That is why `joined_path` should handle an empty parent, which I still need to confirm. Unicode and case variants now behave exactly as before, because the key already equalled the path. Any code that reads `child.name` from a child list must switch to the list's own key. I need to check every use of `path_key`, `key` and `CloudFsChild::name` across the project, not only the ones I already know about.

In these cross-drive tests, the include goes and each `node(path_key(x))` becomes `node(x)`. That covers the unsent-changes-sent-at-mount case, a file left open at unmount, new files recovered into "Recovered files", and a mark whose path must not name anything on the drive. The assertions stay the same, so they pin that lookups by the plain path still find the uploaded id, size and content. The `PathKey` test goes away with the function. The child-list tests should confirm that iteration order and lookups survive replacements and removals using the key as the name, and that an updated entry is still listed under its name.